The graph window's top row does not work well with a screen reader or the keyboard. The row has no spoken name. The value label is announced even when it is empty. The three function buttons act as separate buttons instead of one choice. An arrow key pressed past the first or last of them falls through to the figure and turns the angle. The row should behave like the main window's chooser, and arrows should never move the angle by accident from there.

Right now GraphHeader sets an object name and a paper-coloured background. It gives the row no accessible name, so a screen reader enters it without saying what it is. showReading always sets the value label from valueText and leaves the label visible. When values are hidden, that text is probably empty, so the reader lands on a blank label. I will give the header a translatable accessible name with a translator comment. I will hide m_value whenever its text is empty. The angle label stays visible, and it keeps the band's height.

Where the buttons are attached in the other file, I am making them auto-exclusive, as in the main window. The reader then hears radio buttons, and arrow keys move the choice among them. But at the first or last button the arrow is not used, so it propagates to the parent. The header is that parent, and from there it probably reaches the figure, which turns the angle. So GraphHeader overrides keyPressEvent, which has to be declared in the header file. It accepts the four plain arrows, with no modifier or only the keypad modifier, and stops them there. Any other key, or an arrow with a real modifier, goes on to QWidget::keyPressEvent. That keeps shortcuts that use modified arrows working.

Tests should pin down several things. An arrow at either end of the button row leaves the lesson's angle unchanged. A Ctrl+arrow still propagates. The value label is hidden when valueText is empty and shown again when a value comes back. The header reports its accessible name.